The end-to-end test that takes the school project from the executive design to the variant never checks that a CSV exported from the window, while the award ("Aggiudicazione") phase is selected, matches what the command line produces for that same phase. The two export paths could drift apart per phase without anyone noticing. The test should pin this down so both routes stay equivalent for phases other than the current one.

Right now the test exercises the window: it edits the quadro, checks that locked cells refuse edits and that the award phase's quadro equals the previous one, then clicks back to the first phase. Later it runs the command-line export and compares that CSV with another one it builds. What it never checks is the window exporting while a non-final phase is shown. If `esportaCsv` wrote the current phase while `--fase` picked another, or the reverse, nothing here would catch it. I want the award CSV produced both ways and compared byte for byte.

The natural spot for the window export is just before `prima->click()`, while the award phase is still showing. I have the fake user choose `gara.csv` in the temp dir and assert that `w.esportaCsv()` succeeds. Further down, next to the existing CLI comparisons, I call `eseguiComando` with `--esporta`, the project path, `gara-riga.csv` and `--fase Aggiudicazione`, assert a zero exit code, and compare the two files through `leggi`. Comparing raw bytes also covers the three-byte prefix the test skips elsewhere and the CRLF line endings. If the CLI does not already accept that phase name, it probably needs work too.